The screen-capture routines (curved-MPR sections, MIP radials, multi-cut series and movies) each repeat the same bookkeeping by hand. Each one builds the automatic "lmx-series…" or "lmx-movie…" name, asks before replacing earlier files, clears the writer, drives the progress bar, sets and clears the busy and per-series run flags, and words its own failure message. The copies can drift apart, and any missed reset leaves a run flag stuck. I want all of these captures to name, confirm, report progress, release their guards and report failure the same way, so one fix applies to every path.

In RunSections today, a capture builds its base name in one of two ways. In automatic mode it joins m_sCaptureDir with "lmx-series" plus m_nSeriesCount and a trailing dash, writing in kDicomRgb. Otherwise it takes the name and write mode from the request. It then collects the earlier files through EarlierSeriesFiles and asks through ConfirmSeriesOverwrite. After that it sets m_oRun.bBusy and bCurveSeries by hand, clears m_pSeriesWriter, and configures m_pProgressBar field by field. At the end it calls WriteSeriesReplacing with the saved base, mode and earlier list. It clears everything again and builds "Unable to write the series " + base + ":\n" + error itself. RenderRadials, RenderMprSeries and the movie code hold near-identical copies of this, each with its own std::filesystem path joining.

The cause is plain duplication. Nothing ties a flag that gets set to the place that clears it. The naming rule and the overwrite question live in several places, and the "base", "mode" and "earlier" locals have to survive across the whole function just to reach the final write. I am moving this state into one capture-run object. It is built from the GUI, the progress bar, the series writer and the movie writer; sections pass nullptr for the movie. It owns the claimed series (base, mode, the earlier files and the counter to advance), the held flags, the progress calls, the write and the failure text. With that, base and mode become locals inside the capture branch. Name building goes through static SeriesName and MovieName helpers, so ToggleMovie and RenderRadials produce exactly the same file names.

I am choosing this over a smaller helper, such as keeping ConfirmSeriesOverwrite and adding a name function. A smaller helper would still leave the flag and progress handling scattered. Hold() also lets the run clear flags it took even on a path that returns early. For automatic names I pass &m_nSeriesCount to ClaimSeries and nullptr otherwise, so the counter only concerns automatic series, as it did through the automatic argument to WriteSeriesReplacing. When the counter actually moves, relative to a decline or a failed write, needs checking against the old behaviour.

Edge cases. An invalid mode still returns VR_WRITE_FAILED before anything is claimed or held. A declined overwrite returns VR_OK before any flag is held. When zero sections are captured, the result is still "no section could be captured", and the write is never attempted. A preview run (capture false) holds only bBusy and must never touch the writer or the progress bar. No ordering change: bCurveSeries is now released together with bBusy in Release(), after the progress window closes, just as before. Both still clear before the message box and the redraws. The failure text now comes from SeriesFailure(error); it probably keeps the series base name in the text, and I need to confirm that it does.

Other changes follow from this. ConfirmSeriesOverwrite goes away, and the includes of <filesystem> drop from the files that no longer join paths. DrawSlabPanel and RenderMprSeries switch bDrawing to a scoped flag. The movie paths open through the run after recording the width and height in m_nMovieWidth and m_nMovieHeight. I still need to check whether WriteSeriesReplacing and EarlierSeriesFiles have remaining callers.

Tests should pin down several things. Automatic capture writes "lmx-series<N>-" files in the capture folder and advances the counter. Declining the overwrite leaves the earlier files untouched, returns VR_OK, and leaves bBusy and bCurveSeries false. After a successful run, and after a failed one, both flags are false, the progress bar is closed and the writer holds no images. A failed write shows an error message naming the series. A preview run never shows progress.